The host writes the plate calibration setup dialog's calibrating flag, auto-start flag and host pointer directly, and it relies on where they sit in the window's layout. Today they are private and declared after the search settings. They should come first, and a test should keep them there.

Right now m_bCalibrating, m_bAutoStart and m_pAppInterface sit in the private section near the end of CPlateCalibrationSetupDialog, after the public search settings (m_nSearchWindow, m_fSearchStep, m_nDelayPerRow). The host writes those three members directly, so their position is part of the window's layout. I am moving them ahead of the search settings. I am making them protected rather than public, so only a subclass can reach them. I am also adding a header comment saying the order matters: these three, then the search settings, then the rest. The hole lists come after, reached through GetHole1List and GetHole2List.

Nothing in the compiler enforces that order, so I want a test that fails if someone reorders the members. In the test, a local subclass built with a null parent collects the addresses of the members in the intended order. The test then checks that the addresses are sorted, using std::less so that comparing pointers is well defined. Within one access level, declaration order is address order, so this pins the sequence. I also need to include the functional header. I construct an AutomationSession first, as the other tests in this file probably need one before any window is built.